The command-line switch tests exercise the program only from its build location, where the Ethernet shared library happens to sit beside it. They say nothing about running under systemd. Two behaviours need black-box coverage, because a packaging or service-unit regression would otherwise go unnoticed. First, an installed copy of the program must load the shared library from its own folder, and must fail clearly when that library is missing. Second, when systemd starts the program, it must run as the service rather than the manual console. It must report readiness and stopping over the notify socket, and exit cleanly on SIGTERM.

The switch tests run the built program through ProgramRunner with a temporary ZELVOR_ROOT. They cover usage output for unknown switches, failures on a missing service, install and uninstall, and starting by hand without a switch, which runs the console. Every run uses the program where the build put it. None of them checks how the program finds the Ethernet library. None of them starts the program the way a systemd unit would.

For the library, the case worth pinning is an installed layout. I copy ZVVNM_PROGRAM_PATH into a fresh folder under the temporary root and run it there. Without the library the dynamic loader should refuse to start it. I expect exit code 127, with the library's file name, taken from ZVOETHAPI_LIBRARY_PATH, somewhere in the output. Then I copy the library into the same folder and run again with "-x", which is not a valid switch. This gives exit 1 and exactly kUsage, which proves the program now loads and reaches argument parsing. I use "-x" because it has no side effects and its output is already known from the unknown-switch test. The 127 assumption depends on the runner passing on the shell or exec failure code and capturing the loader's message in Output(). I still need to check how ProgramRunner reports a child that fails to load. The test also relies on the program being linked to look in its own folder, probably through an rpath of the origin. If the build doesn't set that yet, it has to change alongside this test.

For systemd, I don't want to depend on a real systemd. I use the shared FakeSystemctl support header for a NotifySocket, a datagram socket bound under the temporary root. I set the unit variable named by ZPlatform::kSystemdUnitVariable and NOTIFY_SOCKET in the environment only around Start. Then I unset them straight away so later tests aren't affected. I capture the result of Start first, so that a failed start can't leave the variables set. The program runs with no switches, which by hand means console mode. Under the unit variable it should take the service path instead.

The expected messages are exact. "READY=1\nSTATUS=Running" should arrive once the service is up. After kill with SIGTERM on runner.Pid(), "STOPPING=1\nSTATUS=Stopping" should follow. Then the process should exit 0. Its output must not contain "Manual start...", which is the console path's text, and it must contain "Service Started Successfully\n". The receive timeout is 30000, which is generous on purpose so that slow machines don't make the test flaky. Matching the notify strings exactly means they need to match whatever the SystemdService code sends. I still need to confirm that in its sender.

This needs <signal.h> for kill and SIGTERM, plus the SystemdService header for the variable name. ProgramRunner needs SetProgram and Pid. If those don't exist yet, they have to be added there.

Edge cases: the copied library must keep its exact file name, or the loader won't find it. The installed folder lives under the test root, so cleanup comes for free. If the program never becomes ready, the receive times out. The SIGTERM assertion then still runs against a live process rather than hanging. Together, these tests pin the loader contract for installed copies and the full systemd lifecycle as seen from outside the program.